At interpreter exit, the worker host's own exit hook can run after the platform's process module has already ended daemon child processes. When that happens, the worker is killed instead of being ended in order. The host's exit hook should run before that process cleanup, so shutdown stays orderly.

Today `prepareModule` imports `logging` before it registers `runKitExitDefinition` with `atexit`. Because atexit runs the last registered hook first, our hook runs before the exit hook that `logging` registers at import, so logging handlers still take our last lines. `multiprocessing.util` also registers an exit hook at its import, and that hook ends daemon children. If that module is first imported only later, when the worker is started, its hook registers after ours and so runs before ours. The worker would then be terminated before our hook can stop it in order.

I'll use the same trick as for `logging` and import `multiprocessing.util` before registering. Some platforms may lack it. A failed import there means there are no children to end, so I'll catch `nb::python_error` and go on. A test should check, probably in a subprocess, that at exit our hook runs before the daemon worker is terminated.